On a slow line, the main exchange thread sometimes announces the same 3-second record twice. When an interval ends between the device-time answer and the record answer, the record read is already the next one. The following cycle, waited from the time answer, then reads that record again and announces it once more. Listeners should get each record only once. A meter whose clock stands still must still get its record announced every cycle.

In RunCycles, a record counts as repeated only when !gotRecord holds and recordTime equals lastRecordTime. That catches just one case: the first record after an outage, when the meter came back within the interval it last gave. In normal running gotRecord is true, so a record with the same time as the last one is always passed to OnData3sec. On a slow line the record answer can fall after the interval boundary while the time answer falls before it. WaitUntil then measures from start, and the next cycle lands inside the same interval and reads the same record again. I can't just drop the !gotRecord guard, because a meter whose clock stands still returns the same record and the same device time every cycle, and it should still be announced each time. What tells the two apart is the device time. So I remember lastDeviceTime next to lastRecordTime. A match counts as repeated when the record time equals lastRecordTime and either !gotRecord holds or deviceTime has moved on. A frozen clock keeps the same deviceTime and is still announced. Both remembered values start at 0, and the lastRecordTime != 0 check keeps the first cycle from counting as repeated.

The test drives the simulator and the thread from one virtual clock that advances 200 ms on every call. The base is chosen so the first time answer lands at about 14.7 s and the record answer crosses the 15 s boundary. It stops after three records and checks that the stored Data3sec times strictly increase.